On a road (49 CFR) dangerous goods declaration, there is no way to say whether a line is a marine pollutant, neither when adding a dangerous good with `road add-dg` nor when changing a line with `road set-line`. The shipper's answer should be recordable. Without an answer, a listed entry should count as a marine pollutant, and UN3077 and UN3082 always should. Flash point, units, total quantity and weight on a line should only accept numbers that can actually exist.

Today the command table entry for `road add-dg` takes `--dec`, `--dg` or `--un`, `--pg`, `--technical-name` and a free-text `--flash-point TEXT`. `road set-line` takes units, description, flash point, total quantity, weight, rate, charges, `--ltd-qty` and `--rq`. Neither offers a marine-pollutant answer. I am adding `--marine-pollutant yes|no` to both commands. I am also changing the add-dg flash point placeholder to NUMBER, because it is validated as a number from now on. The help text spells out the rule. The shipper's answer wins if given. Otherwise a listed entry is yes, and UN3077 and UN3082 are always yes. For set-line, the help says the flash point, units, total quantity and weight must be numbers that can exist. That probably means finite and, for quantities, not negative, but I still need to check what the parsers accept.

The table only carries names, usage and help strings, a flag and a handler, so the real work is in `runRoadAddDg` and `runRoadSetLine`. They need to parse the new option with the same yes/no handling as `--ltd-qty` and `--rq`. The same goes for whatever stores the line and renders its description, probably the marks that Ltd. Qty. and RQ already add. Tests should pin down several things. An explicit "no" on an ordinary listed entry is respected. Omitting the option on a listed entry gives yes. UN3077 and UN3082 stay yes even when the shipper says no. Values that are not yes or no are rejected. Impossible numbers, such as non-numeric, negative or non-finite values, are refused.